Choosing a collection from the status bar's collection menu does not work as it should. That menu shares its click handler with the translations, and a collection entry carries its name where the handler expects a translation's index. So the choice can be taken as a translation instead of making the collection the hypertext and default one. Each entry should select its own collection and leave the translation untouched.

Today `AggiungiCollezioneMenu` adds the same kind of entry to four menus, "VisualNotaItem", "pmNota1", "Nota1" and "pmNotaStato". Each entry is disabled and has the collection's name as its data. The status bar's menu, "pmNotaStato", is the odd one out: its handler also serves the translation entries and reads the data as a translation index. A name there is ambiguous. Converted to a number, it probably becomes 0 and looks like a real translation index. I'll build the status bar entry separately with the data set to -1, which can never be a translation's index, and keep the name in the entry's caption. The other three menus keep the name as their data. The handler needs a look so that it treats -1 as a collection. It should take the name from the caption and undo the "&&" doubling, probably. Putting the name in the data and testing its type would also work, but a sentinel integer fits the index the handler already reads.

I'll also drop the local `ConBarra` and `CartellaEsiste` copies. They duplicate the helpers the main window file uses, so both files will include one shared folder header, and `QDir`/`QFileInfo` are no longer needed here. A test should start with two collections on disk and trigger each "pmNotaStato" entry. After each trigger, the hypertext and default collection should equal the entry's caption, and status panel 2 should still show the current translation.